The UI-responsiveness benchmark reports only how long the UI thread's 10 ms timer went without firing: the longest gap and the 99th percentile. When a run shows a long gap, there's no way to tell whether the UI thread was doing work itself or just waiting, whether on a blocking call or for the machine to schedule it. That distinction decides where to look next. The benchmark should also say how many gaps exceed the 30 ms target, not just the worst one. The final summary line and the per-run lines should use the same target figure.

Today TickRecorder runs a 10 ms QTimer on the UI thread and, on each timeout, records the wall-clock gap since the previous tick, starting from start(). Figures pools those gaps across rounds and exposes longest() and percentile99(). print() writes those two numbers with the tick count and total seconds, and main() ends with a busy/idle ratio line that has "30 ms" typed into its format string as the target.

What is missing is the cause of a gap. A 60 ms gap looks the same whether the UI thread spent 60 ms computing or was blocked in a syscall, waiting on a lock, or waiting for a core on a loaded machine. The fix differs: move work off the thread, or find the blocking call and accept scheduler noise. The most direct signal is the CPU time the UI thread itself consumed in each gap. Little CPU during a long gap means waiting, and much CPU means work.

I'll take a sample of clock_gettime with CLOCK_THREAD_CPUTIME_ID at each tick, next to the QElapsedTimer reading, and store the delta in a vector parallel to the gaps. Because the timer callback runs on the UI thread, that clock measures exactly the thread I care about. Process-wide CPU time (clock() or getrusage) would fold in the worker threads doing the download and parse, and that is the noise I want to exclude. This is POSIX-specific and needs <ctime>. The benchmark already assumes a POSIX-like environment, I believe, but that's worth confirming against the build targets. The baseline needs care: start() must reset lastCpu_ to the current thread CPU time, not zero, or the first entry would hold all the CPU the thread used before the run. It also has to clear the CPU vector alongside the gaps, or a reused recorder would carry old samples.

In Figures, add() has to append the CPU samples the same way it appends gaps, so the two vectors stay aligned across rounds. For reporting I'll keep it simple: the largest CPU delta between any two ticks, plus a count of gaps above the target. Pairing each long gap with its own CPU would be more precise, but the max already answers "did the UI thread ever do a big chunk of work". mostCpu() must handle an empty vector and return 0 rather than dereferencing max_element on an empty range. percentile99() already assumes non-empty input, so I'll leave it alone.

The 30 ms target becomes a single constant, kTargetMs, used by both print() and the final ratio line, so the two can't drift apart. The over() count is strictly greater than, which matches the "no gap above 30 ms" wording. The printf format grows a %ld for the count, since count_if returns a ptrdiff_t and I'll return it as long, and a %.1f for the CPU figure. The argument order has to match the format exactly.

To verify: an idle run should show near-zero UI CPU per tick. If I inject a busy loop into a timer callback, mostCpu should roughly match the gap it causes. A sleep in the callback should instead produce a long gap with little CPU. The over() count should equal the number of gaps above kTargetMs in a hand-built Figures.